When a backup file is chosen for restore in the wizard, the restore page gives no sign of what the file holds. It should read the chosen backup and state plainly whether it is a complete backup and how many tables and rows it holds. That way the user can confirm the right file before overwriting a database.

Right now the restore step of the wizard takes a path in ceFileRestoreName and moves on to the target connection in edDatabase. Nothing on that page inspects the file. The user only learns whether the backup is whole, or what it covers, once the restore runs. I want the page to react when the file name is set. It should parse the backup and put a summary into a label, lblFileState, in the form "Complete Vaultrix backup: 3 tables, 7 rows" for the backup this end-to-end test produces. Doing this when the file name changes, not only when restore is pressed, lets the user catch a wrong or truncated file early.

The file may be read asynchronously or after the editor signals, so the test should use QTRY_COMPARE rather than a plain QCOMPARE. I want the check placed before the "restore-file" snapshot so the screenshot shows the summary. The counts are pinned exactly, which ties the label to what the earlier backup step wrote from the ticked tables. Probably the label also needs wording for incomplete or unreadable files, and other tests may need a look.